When the detail window shows a still picture, the arrow keys and Home/End do not scroll it. The movie player's window-wide shortcuts catch those keys even though a still picture has no player. A wide or tall still picture should scroll with the keyboard as it does with the mouse. Separately, retrying a failed load should be handled inside the detail window, so callers do not have to loop.

Right now bindPlayerKeys creates a QShortcut on the detail form for each player key, such as Left, Right, Home and End. Each one always stays enabled, and its lambda checks isMovie() before it does anything. So for a still picture the shortcut still takes the key and does nothing, and ScrollBox1 never gets the arrow. The fix is to stop checking inside the lambda and to keep the shortcuts in a member list, playerKeys_. Each shortcut starts disabled. layOut sets its enabled state to isMovie(), which is where MediaPlayer1's visibility is already set. That keeps the keys and the visible player bar in step every time an image is shown, with no extra bookkeeping. The header needs QList and a forward declaration of QShortcut.

Then there is the retry contract. ShowImage's comment says callers loop on kLoadRetry, and Enlarge1Click does exactly that. ShowImage should do the retrying itself and return only loaded or not loaded, so the caller makes one call. A test should show a wide still picture, send Right to ScrollBox1, and expect the horizontal scroll value to be above zero.